The folder and file listings currently admit anything that passes the hidden/system attribute filter: fifos, device nodes, sockets and dangling links. Such entries are not documents or categories, and treating them as such risks blocking reads or replacing them. Only folders and regular files, or links that lead to them, should be listed.

Both overloads of `admitted` test only attribute bits. One takes a `QFileInfo`, the other a `FolderEntry` from the folder's listing. Each computes the kind attributes and rejects an entry only if a filtered bit falls outside the mask. So a fifo, a device, a socket or a broken symlink that has no leading dot passes as a normal entry. The file list then offers it as a document, and opening or saving it could act on the device or hang on the fifo. I want the type check to come first in both overloads, returning false unless the entry is a folder or a regular file. `QFileInfo::isFile` and `isDir` follow links, so a link to a real file still counts and a dangling link drops out. For `FolderEntry` I rely on its `folder` and `file` flags. Whether the listing sets them after following links needs a look.

Filtering here, at the one shared gate, is better than patching each caller. The text reader separately gains its own regular-file and size checks, because a name can change kind between listing and opening. Tests should create a fifo and a dangling symlink next to an ordinary file and a folder. They should then assert that the fifo and the dangling link are absent from both listing paths under every mask. A link to a regular file should stay listed.